All sources live in one flat directory and include each other by bare header name. This hides which parts are core, which are solving, CLI, prep, evidence or reporting. Group the sources into subdirectories by layer and make includes show where each header lives. Behaviour must stay the same.

Today the driver includes its own header and its dependencies by bare name: driver.h, atomic_file.h, cli.h, dint.h, error.h, interrupt.h, lp_out.h, out_doms.h, readers.h and solver.h. That only works because everything sits in one include directory. Once the sources move into layer directories, the bare names stop resolving. I could add every new subdirectory to the include path instead, but that would keep the ambiguity the move is meant to remove. So every include gets its directory prefix: driver/driver.h for the file's own header, core/ for the data and output pieces, cli/ for cli.h and interrupt.h, and solve/ for solver.h. Only the paths change. The order of the includes stays as it is.

The same rewrite has to reach every translation unit, including the tests and the fuzzer. report.h is also being renamed to core/solution_report.h. The build still needs a look so the project root is on the include path and files are compiled from their new places. A clean full build plus the existing tests are the check. Nothing new needs pinning.